This test carries its own VST 2 host. It opens the product library, runs it through open, sample rate, block size and mains-on, and renders audio in fixed quanta. It also reads and sets chunks, and wraps or unwraps banks in 'VSTc' records. Other tests that need the product's VST 2 build next to the bridge would have to copy all of this. Any copy can drift, for example in which opcodes it sends or what block size it announces. I want this test to use a single shared loader and the shared record helpers, with its comparisons unchanged.

Today `Vst2Product` does all the hosting itself. It calls `dlopen` on `MIRANDEL_TEST_PRODUCT` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and resolves `VSTPluginMain`. Its host callback answers only `audioMasterVersion`. Through `Bridge::call` it sends `effOpen`, `effSetSampleRate` with `kRate`, `effSetBlockSize` with 1024 and `effMainsChanged` 1. Its destructor sends `effClose` and calls `dlclose`. On top of that it offers `bank()` through `effGetChunk`, `load()` through `effSetChunk`, and a `render()` that walks the input in `kQuantum` slices and calls `processReplacing` on copied stereo blocks. Beside the struct, the free functions `payload` and `vstcRecord` strip or build the `kFicChunkHeaderSize` header with `fSize` and `fChunkID = kVSTc`.

None of this is specific to this test. It is plain host plumbing that any test comparing the bridge against the native VST 2 build needs. It belongs in one shared base, so it gets fixed or extended in one place.

I am keeping `Vst2Product` as a thin subclass of the shared plugin type rather than replacing its uses with a type alias. Its constructor passes the product path, `kRate` and `kQuantum`. Keeping the name means the rest of this file, which calls `bank()`, `load()` and `render()` and reads `e` or `library` wherever it does, stays as it is, as long as the base exposes the same members with the same meanings. I still need to confirm that the base has those members and signatures, that `load()` still takes the vector by value, and that `render()` still takes the two-element input and output arrays. I also drop `payload` and `vstcRecord` from this file. They need to live in a shared test header with the same behaviour, and this file needs to include it. Probably the same header also brings in the dlfcn and cstring dependencies, whose includes here may no longer be needed.

One edge case is the block size. The old constructor announced 1024 but rendered in slices of `kQuantum`. The base now receives `kQuantum`, so it probably announces that value instead. That matters only if the product behaves differently depending on the announced maximum. Since every slice stays at most `kQuantum` frames, announcing exactly that is at least consistent. Another is the failure path. Before, a missing library or entry point left `e` null, and the destructor skipped `effClose`. The base has to keep that null-tolerant teardown. Otherwise a test run without a built product would crash instead of failing cleanly.

The record helpers have edge cases too. `payload` returns an empty vector when the record is no larger than the header. `vstcRecord` skips the copy for an empty bank but still writes a header whose size equals the header length. The shared versions must keep both behaviours, because the chunk comparisons probably rely on them.

As for tests, the existing audio and chunk cases here are the check. They should still pass unchanged, comparing bridge output and banks against the product loaded through the shared base. That confirms the sample rate, quantum slicing and chunk round-trip are unchanged. It would also be worth checking that a `vstcRecord` of an empty bank gives an empty `payload`, and that a non-empty bank survives the round trip byte for byte. Other tests that move onto the shared base should then behave the same way.